The core's fast-forwarding of wait loops, poll loops and repeated handlers works out the time left before the board's next event in several places. Each place does its own clock arithmetic: cycles-to-quanta conversion, the "strictly before the event" rounding, and the no-events and event-already-due cases. The rule for how far a countdown register lets a poll pass also sits inside the core class. These copies can drift apart, and a small mismatch means a skip that runs past an event or stops short. I want one shared definition of these rules, used by every skip, with no change in simulated timing.

Right now the poll watch converts the loop's cycles to time itself. It takes quantaPerCycle of the core clock times length plus Board::kCyclesPerAccess, then (next - t - 1) / iteration when the next event lies ahead. It gets 0 when the event is already due, and uses the count limit when there are no events at all. It then takes the minimum with passableIterations of the counter and spends k times the cycles through the core's own chunked spend. skipWaitingAt, atLoopWatch, repeatHandler and cyclesToNextEvent each repeat a variant of this with slightly different guards. The same time rule is written five times, and nothing makes the copies agree.

I'll put it behind a small FastForward object. The core builds it from board.clock() and it answers cyclesToNextEvent, eventDue, eventWithin, iterationsBeforeEvent (optionally capped by a count) and pass/spend. The count rule moves over as FastForward::passableByCount. I could have kept a private helper on CortexM3, but the count rule and the event rule belong together and don't need core state. A separate object also lets them be tested without bringing up the emulated core. In the poll watch, k becomes iterationsBeforeEvent(cycles, byCount) when the register read is steady and 0 otherwise, and pass(k, cycles) replaces spend. The other sites and the header move at the same time, and the constructor initialises forward_ after board_, which its declaration order allows.

The edge cases have to stay exactly as they are. With no events, the capped form must return byCount unchanged. With the event at or before now, it must return 0. The "minus one" keeps the last iteration strictly before the event. atLoopWatch used to skip spending when iterations was 0, so pass with zero iterations must be a no-op. passableByCount must keep its sign-bit handling: for values at or above 0x80000000 the limit is value - 0x80000001, and 0 when the value is 0x80000001 or lower. The check on whether a just-finished iteration could itself have passed at once also relies on that rule, so it switches to the same function.

Tests should pin down passableByCount at 0, 1, 2, 0x80000000, 0x80000001 and 0x80000002. They should also check that iterationsBeforeEvent with and without a cap matches the old formula when an event is pending, when it is due, and when there are none. At the firmware level, a poll loop and a wait loop should fast-forward to the same instruction counts and clock times as before.